A self-check line or a variant name can be typed at any length and is kept as typed, but a saved file only takes text up to its own field limit. A session could then be written that will not load again. Over-long typed lines should be refused with a clear message, and an over-long variant should not be kept.

Right now `checkSelf` checks the tolerance, stores it, and goes on to the typed lines without looking at their length. `setVariant` moves any string into `m_state.selfCheck.variant`. The file reader limits `variant` and typed texts to `kMaxGivenTextLength`, so the session has to hold to the same bound. Before the tolerance is stored, I check each typed line's byte size against that constant. Bytes are never fewer than UTF-8 characters, so anything this accepts also fits the file's character limit. The first line over the limit gets a Refusal on `hodRascheta` with a beep, naming the line number counted from 1 and the limit. A line that long is no number a student wrote, so the message says so.

For `setVariant` I just leave the old variant in place when the new one is too long. It returns nothing, and a report field has no message to show. A test should cover a line one byte over the limit and check that the refusal leaves the tolerance unchanged. A second test should show that an over-long variant does not replace the stored one.